The reading commands of the web page router (PDF, ePub reader, newsstand editions, bookmarks) take the whole main screen and read and write its public fields directly: the open PDF screen and the app name from the configuration. Any command can change main-screen state behind the screen's back, and these handlers cannot be built or tested without the full screen class. The reading commands should only need the narrow set of things a command really uses. They should behave exactly as they do today, including keeping the last known app name when none has been stored yet.

Today every handler here takes a MainViewController&, and so do the two helpers presentReader and presentEdition. Most of them only use a few calls on it: presentViewController, evaluatePageCall, and passing the screen on to a helper. Two handlers do more. pdf stores the new PDF screen in main.pdf. readerpdf overwrites main.m_pAppName when UserDefaults has an "appName" string, then reads main.m_pAppName back to give it to the PageViewController. Both write plain fields on the screen from outside it.

That is the problem. The main screen's header describes roles that each keep their own state, with the router's state across commands held apart from the screen. It says the screen's own data, such as what its configuration parse sets, is written by nothing outside it. These handlers break that rule, and they pull in the MainViewController header only to reach those fields. The same thing happens in the media and inbox handlers. There musicplayer flips checkFristTimeClick, reads checkvalue and TrackCount_avplayer, and casts shared_from_this to hand the screen on. So the fix has to be shared: every router handler gets one command context type instead of the screen.

I will include the context's header and the router-state header, and drop the MainViewController include. Command-scoped state that outlives a command, like the PDF screen, moves to main.state().pdf. Configuration values are read through main.configuration(). The one configuration value a command is allowed to change gets a named setter, setM_pAppName, so the screen can see the write. I could keep the fields public and only change the parameter type, or hand out a mutable reference to the configuration. Either way any handler could still write any field, which is exactly what the change is meant to stop. A read-only configuration view plus a few explicit setters makes the allowed writes easy to list.

The edge case to keep is in readerpdf. If UserDefaults has no "appName" yet, the comment says the last name stays. The setter must only be called inside that if, as today. The read that follows must see the value just set in the same call, so configuration() cannot return a copy taken earlier. That needs a look where the context is built. Everything else in the reading handlers only forwards main, so those signatures change and nothing else does. presentReader's flip style, newsstand flag and pending page are left as they are. The odd names (epubreaderrrr, epubreaderotheurl) stay as they are, because the page calls them by name.

Other places have to follow. The dispatch table that maps command names to handlers must now pass a context built from the main screen. Other handler files, like media and inbox, need the same parameter change. The context also needs calls like mainScreen(), audio() and openAudioPlayerScreen() for those handlers, and anything else that reads the screen's pdf member must now use the router state. I still need to search the project for every remaining reader of pdf and m_pAppName.

Tests should pin down the following. pdf presents a PDF screen with the horizontal flip and leaves it in the router state. readerpdf, with "appName" set in UserDefaults, passes that name to the page view controller and stores it. Without it, readerpdf passes the name from before and leaves it unchanged. epubreader and bookmarkreader still open the reader at the parsed spine and page. A fake context makes all of this possible without building the whole main screen.